The shared test helper header currently offers only vector-component checks and whole-file reading. New tests need more than that. They need to write a file's bytes in one step and to list what a directory contains in a stable order. Tests that run code reporting progress through the loop counters also need output that does not depend on how long they take. Today the intermediate progress lines can come and go with timing, so captured output is not reproducible. The helpers should live in one place for every test file to share.

The header now has ExpectVec for comparing vector components within a bound and ReadFile, which slurps a file into a string through an istreambuf_iterator. Tests that produce files and then check what a directory holds have nothing to call, so each would write its own ofstream and readdir loop. I'll add a matching WriteWholeFile, which opens in binary so bytes reach disk unchanged. I'll also add DirectoryEntries, which uses opendir/readdir, skips "." and "..", and sorts the names. Order from readdir is unspecified, and a comparison against a fixed vector needs it sorted. When opendir fails I return an empty vector instead of failing, so a test comparing entries simply sees nothing. That needs dirent.h, algorithm and vector.

For progress output, GxLoopCounter takes a clock through SetClock, and a null clock presumably restores the real one. The simplest deterministic approach is an RAII object that installs a function always returning the same value, 1000, and resets to nullptr on destruction. With time frozen the counters should print only their closing lines, whatever the machine's speed. The alternative, stubbing the counter per test, would scatter the same setup. I delete copying so one scope owns the install and restore. The clock returns std::uint64_t, so I should confirm the header gets cstdint and GxLoopCounter's declaration through what it already includes.

Tests should pin down that output captured under the still clock holds only the final lines, and that directory listings compare equal to a sorted expected list.